Extracting one member from a volume is slower than it needs to be. Every member is first read into a vector that is filled with zeros and then copied, even when the whole member only gets written straight to an output file. A large member costs extra passes over its bytes. Reading a member for writing out should cost about one pass.

Right now ReadVolMember hands back a std::vector<std::uint8_t> of exactly Entry.Size bytes. Building that vector zero-fills it before the read lands in it. The vol-read command only passes those bytes on to WriteFileReplacing, so the zeroing and the owned copy are wasted work. For a big member that is noticeable. The file I/O header is gaining a FileBytes type through ReadFileBytes(path, offset, count). It maps a large file, and it reads a small one into an uninitialised buffer. So I am adding ReadVolMemberBytes next to the old function, and the header now includes file_io.h.

I am keeping ReadVolMember as it is. Callers that parse a member probably want an owned vector, and I don't want to change them all. The new function should apply the same refusals: a compressed entry, or bytes that do not lie inside the file. It must also give exactly Entry.Size bytes, not fewer near the end of the file. Tests should check that both functions return the same bytes for members below and above the mapping size. They should also check that a truncated or compressed entry is refused the same way, and that an empty member works.